When two programs save to the same Parameters.ini at the same moment, one program's changes can be lost. Each save reads the file, changes it and writes it back, so a write that lands in between is overwritten. Saves to the same file should wait for one another, so that no change is ever dropped. This applies both to a single write call and to a value a program reads, changes and saves back.

Right now PrivateProfile::Update reads the whole file, applies the change to a ProfileDocument, serializes it and calls WriteFileAtomically. The atomic write means nobody ever sees a half-written file. But nothing serializes the read-modify-write. Two writers can both read the old text, and the second rename then discards the first writer's key. A caller that reads a count and writes count+1 has the same race across two calls. I want a file lock, files::FileLock on the profile path. Update takes it for its own span. A Hold() method returns a shared_ptr that a caller keeps from its read to its write. Update must not try to lock again while the caller already holds the lock, or it would deadlock against itself. So the profile keeps a weak_ptr held_ and locks only when that has expired. Whether the lock also excludes threads within one process, and not only other processes, still needs a look in FileLock.

The test runs two threads, each with its own PrivateProfile on the same file, for 60 rounds. Each round writes a per-writer key with a plain write. Then, under Hold, it reads Shared/count, writes count+1, and lets the hold end with the round. Afterwards the count must be exactly 120, and every per-writer key must be present. That covers both the single-call path and the held path.